The import dialogs mislead or stall on several real exports. Where a trial balance has 実績, 見込 and 計画 side by side, the column question proposes the last column of figures, 計画, so pressing Enter imports the plan instead of the actuals. An account name millions of characters long, or a file with a hundred thousand columns, should not keep the user waiting or flood the dialog. Cumulative monthly tables, three-year comparisons, tax and closing views, and month-named columns also need to import correctly, judged against the company's own business year.

Today the dialog test for choosing columns by keyboard encodes the wrong behaviour. It expects the reader's guess to be column D, 計画, and walks Tab, Tab, Up, Up to reach B. A user who trusts the guess and presses Enter gets the plan figures in the boxes. The reader should now propose B, 実績, so I am rewriting that test. It starts at header(1), presses Down once to show that 見込 (C) is one step away, presses Up to return to B, and then presses Enter. The focus path becomes headingRow, nameColumn, balanceColumn, balanceColumn. The remembered line "試算表,3,1,2,勘定科目,実績,見込,計画" and the filled value 98,765 stay as they are. I also want a plain Enter-through test, actualFiguresWithEnter, which checks that the combo shows "B列　実績" and that a second Enter on the confirmation fills Text1.

That second test has to answer two modal dialogs in sequence, the second shown only after the first one closes. A single singleShot is not enough, so I poll. A std::function reschedules itself every 10 ms for up to 500 tries, and its timers are parented to a local guard QObject so that none can fire after the test returns. Screenshots go to GAIKYO_SHOTS when that variable is set, which lets me look at the dialogs without asserting on pixels.

Performance and size need tests that fail loudly, not slowly. For a 4 MB file whose one account name is 2,000,000 characters, the confirmation must be exposed in under 5000 ms. Its unmapped list must show the first 200 characters followed by "…（全2,000,000文字）　500円", and the other account must still land in Text21 as 1,000. The shortening itself comes from a shortening helper the import code now uses for notes and unmapped names. For a file of 100,000 columns, the question must open in under 5000 ms with only 256 columns in rowsTable, and its explanation must say "ファイルの100,000列のうち、はじめの256列". Pressing Escape must leave no confirmation behind. The timings are generous bounds against runaway behaviour, not benchmarks. QVERIFY2 prints the measured milliseconds so a failure explains itself.

The shape fixtures need more cases: cumulative monthly tables, three-year trial balances, tax and closing views, and month-named columns. Several of these only make sense against a particular fiscal year. The import code now reads the business year from the company's master file and passes it to booktable::read. So the dialog test has to honour an "end" setting from the fixture and call program.setBusinessYear with the first day of that month. The support helper writes a CompanyRecord whose years count from 平成1, matching the 1988 offset the import code uses. The non-dialog fixture test reads the same "end" key, plus a "columns = guess" key for files where a question is expected.

One edge I keep in mind is a remembered plan column. Column memory may already hold a choice of 計画 or 前期 from before this fix. The import code now drops such a choice, records a note, and asks again from the reader's guess. The keyboard test keeps exactly one confirmation, which guards against asking twice. A column-memory file too large to read is reported, not treated as damaged, which I would also like covered elsewhere.

What the tests must pin down: the guess is 実績, Enter-Enter imports actuals, huge names are cut with their full length shown, wide files are capped at 256 columns with a sentence saying so, both dialogs open within seconds, and every new fixture passes through the real dialogs. I add the QElapsedTimer and functional includes these tests need.